The conversion benchmark names its runs as "kz/FORMAT/WxH", "swscale/…", "libyuv/…" and "libyuv-argb/…", and prints our-over-peer ratios through its own console reporter. That does not fit how the bench script pairs our run with a peer run by name suffix, so these results cannot be compared the way the other benchmarks are, and the ratios are lost in any non-console output. Rename the cases so each one pairs by suffix, with the output kind and a short size label in the name. Also measure a scaled conversion, a 2x zoom of a YUY2 frame, beside libswscale's bicubic scaling, because only straight conversion is timed today.

Right now main registers one benchmark per pixel format and size under "kz/", plus swscale, libyuv and libyuv-argb variants wherever a peer offers the conversion. A RatioReporter subclass of ConsoleReporter collects each run's "Mpix/s" counter into a map. In Finalize it strips the "kz/" prefix and looks up the same remainder under each peer prefix to print a ratio. This works only in console mode, does the pairing inside the binary, and uses a prefix scheme that the bench script, which pairs by suffix, does not understand.

I want the bench script to do the comparing, so the names have to carry the pairing. Each case becomes <Case>_Kz for ours, <Case>_Peer for libyuv to 24-bit, <Case>_PeerArgb for libyuv's ARGB fallback, and <Case>_PeerSws for libswscale. The case itself is the format name, then "toGrey8_" or "toRGB24_" depending on kz::IsEightBitOutput, then a size label. I add a name field to Size so the label reads "480p" or "1080p" instead of a width-by-height string. With that in place RatioReporter and the std::map include go away, and RunSpecifiedBenchmarks runs with the default reporter. I could have kept the reporter and only renamed the runs, but then the ratios would be worked out in two places. The file comment also changes to describe the naming.

For the zoom case I go through the real planning path rather than calling a scaler directly. I fill a KZDISPLAY for 640x480 YUY2 (format code 6, bitCount 16) with KZ_DRAW_ZOOM, zoom 2.0, aspect 1.0 and resampling method 3, which is four taps. I call kz::BuildPlan and then kz::RunGeneralConverter in the loop, so the number I get is what the display path would cost. If BuildPlan fails, or returns anything other than 1280x960, the benchmark skips with an error rather than timing the wrong output size. The output is a bottom-up bitmap: I pass the last row of a BitmapStride-sized buffer with a negative stride. The plan and tables are freed with FreePlan after the loop, and the rate is counted on the 1280x960 output pixels.

On the peer side, swscale converts YUYV422 to BGR24 at 1280x960 with SWS_BICUBIC. I set ITU-601 coefficients through sws_setColorspaceDetails so both sides use the same matrix. If sws_getContext returns null, the benchmark skips. Its rate also uses the output size, so the _Kz and _PeerSws pair compares the same amount of work. The two are registered by hand as "YUY2Zoom2xMethod3_480p_Kz" and "YUY2Zoom2xMethod3_480p_PeerSws".

There are a few things to watch. The format name and "to…" are joined with no separator, so the format names have to stay free of underscores or the script's split could go wrong; that needs a check. Method 3 in our converter and bicubic in swscale are not the same filter, so the pair compares costs, not output quality. The new includes, image/colour.h and image/plan.h, have to declare what the zoom case uses. I also need to confirm that SourceFrame can be built from the frame vector as written.

The benchmark run itself is the check. Every _Kz case should have at least one peer with a matching case name, and the zoom plan has to come out at exactly 1280x960, which the skip already enforces.